The tools that drive the music player offline, such as this module-walking helper, reach into the player's internals. They set up the heap, source, source path and master volume by hand, call the loader and block fill directly, and tear it all down again. Every one of them repeats this fragile setup. Each should instead load a song from a file and render whole blocks through the player's single public entry point, so that internal changes stop breaking them.

Today FileSong owns a ModulePlayer through unique_ptr. Its constructor creates a heap, points the source at FILE_SOURCE with the path, and sets UNITY_VOLUME. load() calls load_song and then closes the source. render() counts how many times fill_block succeeds, up to the limit. The destructor destroys the heap. All of this mirrors the player's private wiring, and the fuzz harness, the benchmark, the song test and xmrender each carry the same copy. The engine header now gives one public surface for all of them, so I switch this helper to it too. load() builds the engine from the path with default options and reports whether it got one. The PlayError is not read here, since callers only need a yes or no.

FileSong now holds a raw Engine pointer, so I delete copying to keep two owners from destroying it twice. The destructor calls engine_destroy even when load() never ran or failed, which means engine_destroy must accept null; that needs a look. render() now fills a local stereo buffer of BLOCK_FRAMES frames and counts only full blocks, stopping at the first short render. That matches the old meaning of "blocks filled", where the count stopped at the first failed fill_block. A test should check that a module which ends early renders fewer blocks than the limit and that an unloadable file fails load().